Asking the composition frame seeker how much it would cost to decode a frame changes its state. Each call to decodingCost marks the kept decoders it looks at as recently used, so a caller that merely compares costs across candidate frames changes which decoder gets closed next when the open-decoder limit is reached. Estimating should be read-only with respect to eviction order. Only actually decoding should refresh a decoder's recency. Separately, when an open decoder cannot tell what reaching a time would cost, the estimate should fall back to the same cost as an unopened source.

Today openDecoder does two jobs. Under sourcesMutex it bumps `uses`, then looks up the Source matching the composition track ID, asset path and source track ID, and stamps that source's lastUse. decodingCost calls it for every needed source, and decoderFor calls it first and only falls through to opening a new decoder when it returns null. So a pure cost query is indistinguishable from a real use. Because eviction picks the min_element by lastUse, cost probing distorts the least-recently-used order: a source that is only being considered is kept, and one that was really decoded recently can be closed instead.

I want to split lookup from touching. I'll pull the matching loop into a small helper that returns the Source pointer and expects sourcesMutex to be held already. openDecoder takes the lock, uses the helper and returns the decoder without touching lastUse or `uses`. decoderFor takes the lock once, bumps `uses`, and if the helper finds the source it stamps lastUse and returns it. Otherwise it evicts the oldest and opens a new one under that same lock. This also removes the gap in the current decoderFor, which releases the lock after the lookup and re-acquires it before evicting and inserting. In that gap a second caller can open the same source twice. I could have given openDecoder a flag saying whether to touch recency, but a helper that requires the lock keeps both callers readable and lets decoderFor do everything in one critical section. The path and sourceTrackID locals are now needed only on the creation path, so they move there.

In decodingCost I'm treating the decoder's costTo as possibly unable to answer. When it has no estimate, the source is charged kUnopenedCost, the same as a source with no decoder. This assumes costTo returns an optional. I still need to check its declaration and any other callers of costTo and update them to match.

Tests should pin down these behaviours:
- With maxOpenDecoders at its limit, decode frames from sources A then B, then query decodingCost for frames needing A, then decode a frame from a new source C. B, not A, must remain open; the keyFrameSeeks totals or reopen behaviour can show which one was closed.
- Calling decodingCost repeatedly must not change later eviction.
- A decoder that reports no known cost must contribute kUnopenedCost.